Today an emulator can only be started through a game, so a user cannot open it on its own to set up controls, volume and similar options. I want a way to run an installed emulator with no game and no parameters. The user's saved files for the input kind chosen in the settings (keyboard or gamepad) should go in first, and any changes should be saved back when it exits. Only one such run may happen at a time. The emulator list should not refresh while it runs. Only a program inside the emulator's own folder may ever be started.

The manager's Setup has four fields today: list URL, instance folder, data folder and database. The tests build it positionally, both here and in the other registry tests. The launcher is given the settings file and documents folder directly, but the manager knows neither. A stand-alone run lives in the manager, and it has to read HandleType from the settings to choose the keyboard or gamepad kind. It also has to know where the user's documents folder is so it can move the configuration in and out. So Setup gains settingsFile and documentsFolder. Both default to empty, which means the program's own settings file and the real documents folder, so existing callers keep working unchanged.

With six fields, several of them strings, positional braces are error-prone. I am switching every construction to designated initializers. Only this fixture sets the two new fields, pointing them at the temp folder, so a test never touches the real user's files. The window-watch test and the other test files name only the original four fields.

The run happens on its own worker thread so the caller never blocks. The program path is checked before anything starts: trailing spaces are trimmed from the first Executet entry, and the path must resolve inside the emulator folder. A record with an empty Executet, or one that points outside, returns false. While the run is active, RefreshAsync refuses, because the list entry for that emulator should stay as it is until the emulator ends. A second stand-alone request also refuses. The destructor terminates a still-running emulator and then waits, so its files are saved back before the manager goes away.

The test must pin down several things. Writing HandleType=2 should select the keyboard kind. The script writes settings.cfg and then waits on a "go" file, which makes the run long enough to check that a second start and a refresh are both refused. After the "go" file is written and WaitForStandalone returns, the log should show emu.sh run in its own folder with empty arguments. keys.cfg should hold the contents the install probably placed under KeyBoardCfg. UserKeyBoardCfg/settings.cfg should contain "volume 5\n", which proves the change came back. After that a refresh may start again; its list URL reaches nothing, so I only wait for it. Finally, an Executet of "../../evil.sh" must be rejected.